vdeliver's separator write before appending a message does a single write() call. If that write is short or interrupted by a signal, delivery reports failure even though a retry would succeed. The program also hard-codes its own copies of the spool location and configuration file name, which can drift from the other programs. Delivery should tolerate partial writes and use the same shared paths as its sibling programs.

SeparateFromLastMessage reads the tail of the mailbox and picks zero, one or two newlines so the new message starts after a blank line. It then succeeds only if length is zero or one write() returns exactly length. A write cut short, or an EINTR, counts as failure, so the append probably aborts and the message gets queued for no reason. Several programs each keep a private WriteAll for this: the decoder has a uint8_t one, and vpop3d uses one under payload/qvsml. I am moving that helper to common/write_all with a const void* signature, so every caller, vdeliver included, shares one loop. That loop retries on EINTR, treats a zero-byte write as EIO, and keeps going until everything is written. When length is zero the loop never runs and WriteAll returns true, which matches the old short-circuit. I don't need to special-case it.

At the same stage the configuration path becomes kConfFile from common/layout.h, replacing kServiceConfFile. The header comment stops spelling out the spool directory and names kMailSpool instead. vpop3d and qvremove take the same header. I should check that kServiceConfFile has no remaining users and that the old payload/qvsml/write_all build entry is gone. Tests should cover three things: the right number of separator newlines for each tail shape, WriteAll completing across forced short writes and EINTR, and WriteAll failing with EIO when a write returns zero.